At start the message list is filled from the inbox's header cache, but every cached row is decoded into a full row before the list can show anything. The wait therefore grows with the size of the inbox, and a large folder delays the first window noticeably. The inbox should appear about as soon as its cache file is read, whatever its size. Anything that reads or changes the rows must still see exactly the rows it sees today, and the marked-row count must stay correct without waiting for the whole folder to be decoded.

Today the model is a plain holder of a `QList<MessageRow>`. `rowCount` returns its size, `data` returns the cell text, and `rows()`, `cell` and `setCell` work on it directly. At start, `listFoldersAtStart` asks the lister to fill a `QList<MessageRow>` from the cache and hands it to `setRows`. So every row of the inbox is decoded on the start path before the first paint. The controller's `markedRowCount` also walks all rows and calls `rowIsMarked` on each. The view only ever needs the rows on screen, so almost all of that decoding comes before it is needed.

My plan is to let the model hold the cache itself for a while. A new `setCachedRows` takes an immutable header-cache snapshot and wraps it in a row decoder. `rowCount` then reports the snapshot's size. `data` decodes only the rows the view asks for, one at a time, and keeps them in a hash so a row that is painted repeatedly is decoded once. The rest of the list is decoded in the background. I start that from `lookAtFilesListedFromCache`, which the controller's comment places after the first paint. Each entry point that needs the exact list (`rows()`, `cell`, `setCell`) first calls `finishDecoding`. That waits for whatever is left, takes the decoded rows and drops the decoder. Callers keep seeing the exact list without knowing decoding was deferred.

There are other ways to do this. I could use `canFetchMore`/`fetchMore`, but that would reveal the row count in stages and break scrolling and the `CurrentRow` numbering. I could also decode lazily with no background work. Then the first `rows()` call, which is probably made soon after start, would pay the whole cost on the GUI thread. Waiting inside the accessors keeps the callers unchanged. It does force `m_rows`, the decoder and the hash to be mutable, because the reads are const. I don't emit `dataChanged` when decoding finishes, because the rows from the decoder have the same texts the view was already given.

The edge cases are mostly about lifetime and staleness. The decoder's threads report back through a queued call. I tag each report with `m_generation`, which is bumped on every `setCachedRows` of a non-empty cache, so a report from a replaced decoder does nothing. `setRows` drops the decoder and clears the hash. A stale report that still arrives then finds no decoder and returns. The destructor drops the decoder before the QObject goes away. Whether dropping it really stops and joins its threads still needs a look in the decoder itself. An empty cache goes through `setRows({})`, so the list keeps its single empty row. `markedRowCount` moves into the model and reads the snapshot's precomputed count while decoding is still running, so it never has to wait.

Other pieces change alongside the model. The lister has to return the snapshot instead of filling a list. The snapshot needs per-row decoding, a row range, the folder count and the marked count, and must be safe to decode from several threads at once. The controller has to take the folder count from the snapshot and delegate its marked count to the model. The header's comment has to describe the deferred decoding.

A test should check several things for a cached folder. Before any decoding finishes, `rowCount` and every `data` cell already match the rows a full upfront decode gives. `rows()` equals that full decode whether or not the background pass has finished. `markedRowCount` equals the `rowIsMarked` count both during and after decoding. `setRows`, or a second `setCachedRows` called while decoding is running, is not overwritten by a late report. Destroying the model while decoding is in progress does not crash. An empty cache still gives one empty row.